Registering a member with 登録 accepts dates that cannot exist. If I type 1950, 2 and 30 into the birthday boxes, pressing Tab between them, the member is stored as typed, with a blank 年代 and 前半 highlighted. A birthday later than today is stored the same way. 登録 should refuse such a date. It should show "入力値を確認して下さい！！" followed by a line that names the date and the part at fault, put the focus in that box, leave the screen as it was, and highlight no decade or half. Partial dates and join dates later than today must still register.

At the moment 登録 takes whatever the six date boxes hold. It registers the member and derives the 年代 combo and the 前半/後半 choice from a birthday that may not exist. With 1950/2/30 the decade comes out blank and 前半 is still coloured. So nothing between the boxes and the stored row asks whether the parts make a real date, or whether a birthday lies on or before today. 修正 and the grid's cell editor have the same gap, so one check should serve all three paths.

I want a single function of the date kind (join or birth), today, and the three texts. It returns the first fault, and a second function turns that fault into the notice line, such as "生年月日の日：1950年2月は28日までです。" The year must be four digits. The month must be 1 to 12, and the day 1 to 31. Given year and month, the day must fit that month, so leap years matter: 2004/2/29 stands and 2004/2/30 names 29. Without a year, February allows 29. An empty part stays empty and is not a fault. Only a birthday is compared with today, and the fault is reported at the first part that puts it past today. 2008 alone names the year, 2007/2 names the month, and 2007/1/28 names the day. A join date ahead stays allowed. Checking only at commit, not when the user leaves each box, matters because the user Tabs through half-typed dates. A per-box check would trap them mid-entry and could not see the month and day together.

In 登録 the check has to run before anything is written or any decade is derived. On a fault it shows the message, sets ActiveTextNo to the box at fault and focuses it, and returns with the boxes untouched. The join date is checked before the birth date, and the order inside each date is year, month, day. 修正 needs the same early return so that ModifyDataMode stays on. The cell editor has to keep its editor open when the user tries to move away, and the age-decade case for a birthday after today no longer belongs in its table.

The test runs through the entry screen the way a user does. It clicks each box, types, and presses Tab, then clicks NewMemberCmd. For refused rows it asserts exactly one prompt with the full text, an unchanged InputNum count, the expected ActiveTextNo, BarthYearTxt unchanged, GenerationCmb at index 0, and neither FastRbn nor LateRbn coloured 0xFF0080. It then clicks CancelCmd so the next row starts clean. Accepted rows, a join date ahead with a birth year alone, and 2/29 without a year must raise no prompt and add one member. Each row gets its own reading so the rows do not clash.

A unit table for the check itself pins down the boundaries on a fixed today of 2007/01/27. That today itself is accepted as a birthday. It also covers months 0 and 13, day 32, "195", "19x0", and 2007 with day 28 but no month, which stands because some such day is before today.